The hum canceller mistakes call-progress tones near multiples of 500 Hz (440, 450, 550 Hz) for mains harmonics and cuts them out of the band, so a busy tone reads as rings. Its estimates also linger after a ring or after hum stops, and keep sounding into a quiet band. Both should stop. The low-pass in the burst meter must keep exactly its present response.

BurstMeter's constructor builds a fourth-order Butterworth low-pass at 3400 Hz by hand. It uses two second-order sections with Q values 0.54119610 and 1.30656296 and w = 2π·3400/kSampleRate. Feed runs each band sample through those sections in transposed direct form II, keeping state in doubles. LineFrontEnd has its own copy of the same section struct for a sixth-order high-pass. The hum canceller now needs a fourth-order low-pass at 100 Hz before it sums raw samples down to 500 Hz, so tones near multiples of 500 Hz stop folding onto 50 or 60 Hz. Writing the biquad cascade a third time makes no sense. I'd rather have one templated cascade of sections, with a low-pass design that takes the cutoff in Hz and a Step method, and use it in all three places.

For BurstMeter the response has to stay the same. The shared design must give the same Q per section and the same coefficient formulas, so I'll check it against the removed code. The value from Step is still written to x_ as a float. The existing burst tests should pass unchanged. The new line-fault tests cover the hum side: the tones at 440/450/550 Hz keep their level, and nothing is left over after a ring or after hum.